Several test files each carry their own copy of the same picture helpers: copying an image's pixels out, generating random pixels biased towards 0x00 and 0xFF bytes, and splatting a byte into all four channels. The copies should live in one shared place, so they cannot drift apart and new tests can use them.

This test file defines `pixelsOf`, `randomPicture` and `splat` in its anonymous namespace. Sibling test files define the same bodies, and one of them also has `setPixels`. Each `randomPicture` picks, for every byte of every pixel, 0 or 255 with probability one quarter each, and otherwise a uniform byte from `rng() % 256`. Keeping these copies identical across files is manual work today. I'll move them into a shared test-support header, `support/Pictures.h`, include it next to the other project headers, and delete the local copies. Only `clampByte` and the file-specific helpers stay local.

The shared versions must match the current ones exactly: the same draw order from `std::mt19937`, so seeded tests still produce the same pictures, and the same signatures. `setPixels` uses `ASSERT_EQ`, so the header must work in a void-returning gtest context. I also need to check there is no clash between names in the header and the anonymous namespace. The existing tests passing unchanged is the check.